Two test files each build the expected enciphered file line their own way. One uses a local helper that only covers a name with empty user and password fields. The other spells out the name, user and password join inline. I want one shared way to state an expected stored line with all three fields, so the tests stay consistent and easier to read.

In this test file, a local `Line(name, key)` builds the expected entry as the enciphered name followed by "####\r\n". That is the same as a line whose user and password fields are empty. Another test file writes out the full form inline: enciphered name, "##", enciphered user, "##", enciphered password, "\r\n". So the file format is encoded by hand in two places. If the separators or line ending ever change, the two places can drift apart. I'll replace both with a single `Line(name, user, password, key)` in shared test support, probably the header that already provides `Enciphered` and `FixtureKey`, and delete the local helper here.

The case to watch is the empty-field call `Line("Neu", "", "", FixtureKey)`. It has to produce the same bytes as the old two-argument helper. That depends on whether `Enciphered` of an empty string is empty, and I still need to confirm that. The existing comparisons against `dir.Read()` in both files then pin the format down.